Hashing today only happens in the foreground. A whole file is hashed while the caller waits on the job's tick. Apply should check the original while the decoder is still running. Making a patch should also verify the output as the job's program writes it, reading the file behind the writer instead of waiting for it to finish. Both cuts the time a job takes.

Right now the header exposes HashFiles and HashHeldFile. Both block the caller and return the result. HashHeldFile reads a file through the descriptor that FileBeside holds, after its writer is done. The caller in the apply flow hashes the original up front, before decoding starts. I want two entry points that hand their work to a DetachedWork thread and return at once. StartHashing hashes a path and returns a shared HashedFile that can be read once the work reports Done or Await. FollowHeldFile reads a held file while another process is still writing it. It keeps consuming what has been written and waits for more until the caller signals WriterEnded on the returned FollowedDigest.

Because the results are shared_ptrs, they outlive the caller's frame while the thread is still running. I only need forward declarations of DetachedWork and FollowedDigest, plus <memory>. The reader has to be opened while the file is certainly still held, not later on the thread. The test-only read-failure switch should cover FollowHeldFile as well. A failed read must give no digest and must not hang waiting for a writer. Tests should pin down four things: bytes are read while the writer is still going, the work does not finish until WriterEnded, the final digest equals the hash of everything written, and the failure case completes without a digest.